When two items watch the same process name and are collected back to back, both updates can fall within one clock tick. The CPU share then fails with a floating-point division error. A zero elapsed time should simply report a 0% share rather than failing collection.

Today RoundedShare throws when Elapsed is zero. It throws EInvalidOp if Used is also zero, and EZeroDivide otherwise. This mimics floating-point arithmetic with trapping exceptions. That is faithful arithmetic, but it is wrong for the situation that actually produces a zero: two updates in one tick, as when items sharing a name are collected one after another. No time elapsed means no share was measured, so 0 is the honest answer. It also matches CpuPercent's existing answer of 0 before the second update. I could catch the exceptions in CpuPercent instead, but returning 0 at the single division point is simpler and covers every path that divides by elapsed time.

The overflow check on the computed share stays as it is. Only the zero-elapsed case changes. The CpuPercent comment in the header needs rewording, because it currently promises these exceptions. The tests that expect EZeroDivide and EInvalidOp should instead expect 0. That covers Used both nonzero and zero, and both the tick-fallback path and the processor-time path.